The toolbar command dispatcher is tied to the concrete main window class, frmMain. It cannot be built or exercised without constructing the whole widget. It should depend only on the narrower form interface that the other view subsystems are moving to, so the dispatcher can be reused and tested apart from the real window.

Right now ToolbarCommands holds a frmMain&. It reaches into that reference for several things: Buttons to connect the actions, state.movingMode, prompter, programFolder and shell. It calls the static frmMain::appTitle(). It also passes &f as the parent of the About dialog. EditCommands, RecordDeleter and UnlockKey are being switched to a Form& from views/Form.h, and frmMain now derives from Form as well as QWidget. So I retarget ToolbarCommands the same way: the constructor, the member, the forward declaration in its header, and appTitle() all move to Form.

The one real snag is the About dialog's parent. Form is not a QWidget, so &f no longer works, and I use f.mainWindow(), the same accessor UnlockKey now uses for its visibility and focus checks. frmMain still builds m_toolbar from *this, which converts to Form&. Behaviour should stay the same. A test should pin down that only buttons 9 and 17 act while moving. Every other button should trigger the warning and do nothing.